Printf-style messages are built with QString::asprintf in many places, including the firmware mismatch prompt. The project wants all of this formatting to go through one shared helper so that every message is produced by a single formatting path. The wording and layout of the mismatch prompt should not change.

Right now mismatchText calls QString::asprintf to build the prompt. It formats the device firmware version from FirmwareVersionHigh and FirmwareVersionLow, and the carried image version from kCarriedFirmware, each as 0x%02X%02X. It then adds the caller's action with %s. The same switch is being made across the main window, the driver log, fault text, version rules, the command-line tools and reply decoding. The CSV number helper also drops QString::number for a "%.*f" format. So my aim is one printf-compatible path for all of these, and probably C-library behaviour as well, instead of Qt's own implementation at each call site.

For this file, I include c_format.h and swap asprintf for cformat with the same format string and arguments in the same order. The only other difference is how the lines wrap. I still need to check how cformat takes its arguments, since the byte-sized version fields and the const char* action must still reach %02X and %s correctly. A test should pin the exact prompt text for a known pair of versions: two-digit, zero-padded, uppercase hex, ending in "Click OK to " plus the action.